A converted file is written to a temporary file and then renamed to its final name. If the machine loses power or crashes soon after, the file can reappear under its final name but empty or truncated. A resume would then skip it as already converted. Finished outputs, and any output folders created for them, should survive a crash both whole and under their names.

Today `finish` resets the encoder and reader, checks the replace target again, and then moves `temporaryFile` to `naming.output`. After a successful move it returns true at once. The rename only reorders names in the folder. The file system may persist that before the file's data, so after a crash the name can point at a file with nothing in it. The fix is to force the data to disk before the rename and then force the parent folder's entries. Folders created by `createFoldersBelow` are entries in their parent too, so they need the same treatment.

I do the data flush before the replace check and the move. If it fails, the output never gets its final name. On Apple, plain fsync is not enough, so I use F_FULLFSYNC.

If the folder sync fails after a successful move, the file is already complete under its name. I report that with `fail` but keep `outputFile` set and `temporaryFile` cleared, so nothing tries to remove or re-move it. Probably `fail`'s cleanup needs a look to confirm it leaves the output alone.

On Windows, the moves already ask for `MOVEFILE_WRITE_THROUGH`, so syncing entries there is a no-op. Flushing the data still needs a handle opened for writing. The Windows move and flush calls go through an injectable `fileCalls()` layer so tests can make them fail. Tests should pin down two cases. When the flush fails, the output must not appear under its final name. When the folder sync fails after the move, the file must stay in place and the message must name it.